A keyed file accepts any number of records with the same key value. For streets this is a real problem: subscribers refer to their street by its number, so two streets with one number make every subscriber of the second look as if they live on the first. A key should be able to refuse a second record of its value, whether the other record comes from this station or another, on both add and rewrite. The refusal should give a clear "duplicate key" error, write nothing, and leave the street card open with what the user typed.

Right now a key declaration has only a name and its component fields, and nothing stops two records from sharing a value. In the store, insert runs the prepared insert statement and returns the new row id. When update changes no row, it reports kRecordChanged if the caller was watching, and kNoRecord if not. Neither path has any notion of a value being taken. I want an optional per-key flag that asks for equal values to be refused, a new error code with its text, and the street number key marked with that flag.

The check has to live where the write happens. If it sat in the file layer as "look the key up, then add", two stations could each see the value as free and both write it. So the store itself should refuse the write, probably with a conditional insert or update that changes nothing when another record holds the value. For insert, zero changes after a completed step then means the value is taken. Appends are different. They go in before the keys are built, when keys are not maintained, so they should not be held to uniqueness. That means the store needs a separate statement slot for appends, chosen by maintainKeys, instead of sharing the insert statement.

Update is harder, because "no row changed" already means "changed elsewhere" for a watched rewrite. When the schema has a unique key, I plan to read the record's current version after a no-op update. If the record is still there and its version equals the expected one, or the rewrite was not watched, then nothing else moved it, so a unique value must have held it back. In every other case the old answers stay. The check must not count the record against itself, so rewriting a record to its own value goes through. Text components should compare by sort key, as the key orders them.

A refused rewrite must write nothing. In particular it must not bump the version, or the same caller's corrected retry would be rejected as changed elsewhere.

The test should pin down these cases. A taken number and a taken name are each refused from a second station, and lastError carries the code. After two accepted adds there are exactly two records. A rewrite to another record's number is refused, and the corrected rewrite then succeeds while still watched. The other record is untouched. A record changed elsewhere still reports kRecordChanged, not a duplicate. An append of a taken value is accepted. The integrity check passes at the end. At the screen level, the street card should show the update error message, stay open, and keep both streets as they were.